The benchmark tool can time opening, searching, scrolling and the import and export of contact books, but it cannot measure syncing a book with a contacts server. I want to run the sync figures alone, with the same sizes, runs, seed and book kinds, and see them beside what vdirsyncer takes for the same job. That gives a baseline when judging sync speed. The new mode should be chosen through the existing --only option, as `--only sync`. The help text and error messages should list it next to exchange.

Today `parse` accepts `--only` with the value "exchange" only. That sets `exchangeOnly`, and anything else ends in `usage` with a message that names exchange alone. In `measureSize`, after `Figures figures(contacts)` is built, a loop runs `options.runs` times. Each pass takes either the exchange path, which is bounded by `kLargestExchange`, or the full window measurements. There is nowhere to hook in a sync measurement. I'll add a `syncOnly` flag to `Options` and let `--only` accept either "exchange" or "sync", setting whichever flag matches. The usage line, the header comment and the error text all need to mention both values.

Sync is probably more natural to measure as its own routine over all the runs than once per pass of the window loop. Setting up a server and running vdirsyncer has its own cost and ordering. So I'll call `bench::measureSync(pristine, folder, options.runs, figures)` once and let it do the repeating itself. The window loop then runs zero times when syncOnly is set. Guarding inside the loop would have been the other choice, but it would mix sync into exchange's per-run shape for no gain. `measureSync` lives in a new header, `bench/sync_figures.h`, with its source, and that still needs to be written along with any build entry. Figures is probably extended to hold sync medians and to print them, and I need to check how the report decides which columns to show.

Only one of the two flags can be set from a single `--only`. If the option is given twice, both flags could end up true. Sync would then run and the exchange loop would be skipped, which is acceptable. Sync gets no size cap here, unlike exchange. Whether large sizes are affordable is up to the sync code, so I'll check that. A test should pin down three things about parsing. "sync" sets `syncOnly` and not `exchangeOnly`. "exchange" does the reverse. Any other value exits with status 2.